Picture tests leak state from one test to the next. Scene inputs such as preview slots and the water clear colour, along with the game clocks that drive ripples and drifting shaders, carry over between tests. Each test's pictures should start from the same state a fresh game would, so the results can be reproduced.

The test fixture's setup clears the config and forces window settings. Its stopPictures teardown puts g_SavedOptions back and clears only two scene flags, through setMusicLibraryInitialised(0) and setInGameFlag(0). It never touches the preview slots or the water clear colour, so whatever one test sets stays around for the next. Nothing resets the game clocks either, so anything animated by time, like ripples or scrolling shaders, picks up where the previous test left off. The pixels then depend on the order the tests run in.

I could keep adding individual resets to the teardown, but that list will always fall behind the inputs that exist. It is better for the renderer to own that reset: shutdownRenderer calls a single scene-input reset that clears every preview slot, the water colour, the music flag and the in-game flag. The two explicit calls in stopPictures can then go, assuming teardown still reaches shutdownRenderer, which I still need to confirm. The clocks belong to the game core, not the renderer, so the fixture resets every entry of g_aGameClocks to a default SGameClock during setup. A test should check that a picture comes out identical whether it runs alone or after a test that sets preview slots and advances the clocks.